Starting a virtual server in VirtualServerList::StartServer means building and wiring a lot of parts by hand: the packet buffer, the UDP socket, the listener and sender threads, the writer callback, the bans, and the socket's read handler. On top of that comes a port check whose failure message is worked out in the list itself. This knowledge is spread between the list and ServerObject, which makes both harder to change safely. The wanted outcome is that starting a server keeps its behaviour, including the "not a port number" error for ports outside 1 to 65535. The server itself should own how its voice transport comes up and goes down.

Today StartServer makes the PacketBuffer and UdpSocket itself. It builds the VHUDPListener over the buffer and a VHUDPSender that sends batches through the socket. It points the listener's writer at the sender and sets the bans, then starts both threads. Only after that does it check that d.UDPPort lies in 1 to 65535 and open the socket with a lambda that calls ServerObject::HandleDatagrams. If that fails, it logs and sets report->error to either the socket's error or "not a port number", depending on a local port_ok flag. StopThreads in ServerObject mirrors this in reverse. So the lifecycle is split across two places, and the list has to know the transport's internals.

I want the socket, buffer and writer grouped into one voice path that ServerObject holds. ServerObject should gain a StartThreads that makes that path and the listener, attaches them, starts the listener and opens the socket, reporting failure through an error string. The port check moves into StartThreads and runs first, so an invalid port now fails before any thread starts. Today the threads are started and then torn down by ReleaseParts. With the reason written into `error`, StartServer can set report->error = error without the port_ok branch. The log line and the ReleaseParts and UnregisterServer cleanup stay as they are.

Because the PacketBuffer member goes away, StopServer's early return and its drain loop over ConnectionCount need to go through a PacketBuffer() accessor. That accessor answers null when there is no voice path, so the "already stopped" test still works. ServerFront uses the buffer and the socket's DroppedTooLong counter in the same way, so it needs the same switch. Other users of PacketBuffer, UDPServer or SenderThread still need a look.

Tests should pin down three things. Port 0 and port 65536 must fail with "not a port number", and the server must be unregistered afterwards. A socket that cannot bind must pass the socket's own error through. Stopping a server must still drain connections, and a second stop must return early without touching anything.